Byte counts in the progress display wrap or saturate once a run passes 4 GiB. Several files that each fit in a container can still add up to more than 4 GiB, and shredding large files does the same. Totals, read and written figures and percentages should then show the true sizes, not truncated or capped ones.

Today every counter in OperationStatus is an OS::ProgressWord, including the byte counters inBytes, outBytes, itemSize, itemPlainSize, inDone, outDone, inTotal and plainTotal. The encryptor sums into those 32-bit words. SetTotalSize keeps a std::uint32_t total, Shred clamps its total to UINT32_MAX, and WriteFooter narrows what it adds to outDone. A single container entry stays under the format limit, but the run totals do not. So I give the eight byte counters their own wider word type, OS::ByteWord. The counts, item number, percentages and state stay as ProgressWord, and they can, because none of them is a byte figure. Widening every word would also work, but it would blur which fields the format bounds.

Several other places have to change with it. Clear needs a separate loop for the two word types. Snapshot fields become 64-bit. The local totals in SetTotalSize and EncryptFiles widen, Shred stops clamping its total, WriteFooter stops narrowing what it adds, and the compression-test counter widens too. SetOriginalSize still takes 32 bits. A file that grows past the limit while it is being read would then be recorded truncated, so I throw when inBytes exceeds kFormatLimit. Two tests cover this. One puts values past 4 GiB into the record and checks that the snapshot, OverallText, ItemText and Clear all handle them. The other encrypts two sparse 3 GiB files, cancels partway, and checks that readTotal is 6 GiB and the percentage matches it.